The sheet reader and writer each handle the "bold" and "runDefaults" keys with two near-identical copies of the same run-of-flagged-cells logic. Any new per-cell flag would mean a third copy on each side. I want one shared way to read and write such a flag. The document format and behaviour must stay exactly the same.

Today readBold and readRunDefaults each call readRuns with a lambda that walks rows first through last in a column. Each lambda sets one bool on the cell at index r * m_d.cols + col. The only difference between them is which member is set, bold or runDefault. So I can pass a pointer to member, bool SheetCell::*flag, into one helper that takes the key. A parameter is simpler than a template, or than a switch on the key string, and adding a new flag becomes one line. readRunDefaults keeps its optional behaviour: a missing key still returns true, because I short-circuit with !m_o.contains(key) before reading. readBold still requires its key.

The writer changes the same way. Both flag loops collapse into one shared emitter. runDefaults is still written only when some cell has the flag set, so documents without it stay readable by older programs. A test should round-trip a sheet with bold and runDefault runs, including cells at the last row. It should also check that a sheet with no runDefault cells has no runDefaults key and reads back with runDefault clear everywhere.